On grid sheets whose rows are lines, such as those on page 3.14, a screen reader does not announce an answer cell by the line it sits on. A tick box is not presented as a check box that is ticked or not, and the user's own tick or untick is not announced. Blind users need to know which line they are on, what state a tick box is in, and when they have changed it.

The header comment of this file describes what a screen reader gets from the grids today. An answer cell on a sheet of caption cells is named by the captions heading its row and column, spanning ones included, and then by what it holds. A tick box is named by its item alone. Cells follow the item view's own counting, with a header row and a header column before them. Nothing covers a grid of lines, so a line's cell is probably not named by its line. A tick box has no checked state and no announcement when it toggles. I want to name a line's cell by its line, for example "Lesotho, Male, 3". A tick box should be a check box, ticked or not, still named by its item alone. A tick or untick made by the user should be announced. The cell layout stays as it is, and the comment should describe all three.

The test on the accessibility bus has to pin this down. It should insert two qualifications so that 3.14 has lines. It should check that a line's cell is named by its line, or by "line 2" where the line shows neither a number nor a name. The headers a cell reports over the table-cell interface must be exactly the captions in its name. An empty cell between captions should say nothing and have no header. The test should also check a tick box's checked state and its announcement, and that typing turns the page's buttons yellow to show it is unsaved.